A run ends cleanly only on SIGINT or SIGTERM, and only without a window. SIGHUP or SIGQUIT, or any signal when a window is open, kills the process and can leave recordings unfinished with part files behind. Every signal that ends a run should finish the recordings and leave no part file.

Today the Session owns the recorders but knows nothing about signals. HeadlessHost blocks SIGINT and SIGTERM itself with pthread_sigmask, polls them with sigtimedwait in Turn, and in its destructor drains any still pending before restoring the mask. WindowHost blocks nothing, so any ending signal takes the default action and the process dies with recorders half written. HUP and QUIT are missed by both hosts. modplay's Terminal has its own copy of the same block-and-poll code. I will move this into one shared EndingSignals type that covers the whole ending set. The Session will hold it and expose TakeSignal, so both hosts get the same behaviour. WindowHost's PumpEvents will treat a taken signal like a click on the close box. HeadlessHost keeps its escalation: the first interrupt taps Esc, and another stops at once.

The signal mask is per thread, and a new thread inherits it. So signals_ has to be the Session's first member: members are built in declaration order, and this one must block before anything starts the audio device's thread. A signal that comes after the run ends must be dropped, not delivered on unblocking. The shared type's destructor is meant to do that, and I still need to check it does. A test should send SIGHUP and SIGQUIT to a recording run, headless and windowed, and expect a finished file with no part file left. It should also check that a second interrupt still stops a headless run at once.